Saving a ledger block can silently lose data. If a line is moved to a month before the loaded range, and that month already holds stored lines that were never loaded, those lines are lost when the block is saved. The save already refuses when the month holding such unloaded lines comes after the range. It should refuse the same way, naming the affected month, when that month comes earlier.

Today saveBlock takes the previous range as starting at idx.BlockStartYear/Month and spanning idx.BlockSpan months. It then walks every month from just past that end through last.Year/last.Month. If any of those months has idx.LinesOf greater than zero, it sets the error naming the month and returns -1. Nothing checks the months from first.Year/first.Month up to just before the range start. A block line dated earlier than the loaded months therefore gets written into a month whose existing lines the block never held, and those lines are dropped. The test case to pin is loading 2003/04 for two months, moving a line to 2003/02 where two lines already exist, and expecting -1 with a message containing "2003/02", the modified flag still set, and files unchanged.

I'll turn the scan into a small lambda over an inclusive month range that sets the error and reports a hit. I'll run it twice: from first up to one month before the start, and from one month after the end up to last. When first is not earlier than the range, the first call's loop simply doesn't run. ChangeStartDate probably needs a matching fix so the index's block range stretches back when a line moves earlier.